Writing to an existing path can fail with a spurious NotFound. This happens when a checkout, or a remove followed by a create, replaces that file between the write's lookup and its transaction. The write should land on whatever file holds the path at that moment, because a concurrent switch should not turn an ordinary write into an error.

Today Fs::write_attempt looks up the path, and if an inode exists it reuses that inode. Inside the transaction it calls set_content on it and propagates any error through VANTREL_TRY. If a checkout swapped the file in the meantime, the old inode is gone and set_content reports NotFound, which reaches the caller as a failure even though the path is still perfectly writable. The attempt already sits in a loop that creates an inode when there is nothing at the path, so the natural fix is to treat this case as a lost race. When the inode came from the lookup (existing is set) and set_content returns NotFound, I roll back and continue, and the next pass resolves the path afresh.

I keep the existing guard so that a NotFound on a freshly created inode, and every other error, still surfaces unchanged. Widening it to all errors would hide real failures. The same pattern is needed in write_reader and in the write_as paths. For the compare-and-set branch there, I should check whether the inode still exists before reporting Conflict. A test should replace a file between lookup and commit and then assert that the write succeeds and its body lands at the path.